The function forms that write numbers with digit groups are slower than they need to be. A prepared grouped format picks a specialised kernel on x86-64 for hex pairs (a MAC address, say) and for binary groups (base 2, width 32, in groups of 4), but calling the plain function with the same count, base and group always goes through the general per-family grouped writer. That path takes several times longer for these common shapes. The function forms should choose the same fast writer a prepared format would, with identical output, so users get the speed without preparing a format.

Today grouped writing in the function forms goes through write_by_kernel. When layout.group is non-zero it indexes write_kernels<true, Magnitude, Ending>, a table of family_count entries each holding write_grouped for one family. convert_grouped fills layout.kernel with family_of(base), so it can only reach those per-family kernels. The hex-pair kernels (write_pairs) and the binary-group kernels (write_binary_group_kernel) live only in prepared_write_kernels, after the counted kernels, the plain places and a grouped-by-family section. prepared_write_kernel picks them through pair_writing_kernels_from. So the function forms never use the specialised code, even for shapes that prepared formats use it for.

I want one grouped table that both paths share. I'll take grouping out of write_kernels so it holds only write_plain by family, and add grouped_write_kernels: the family's write_grouped first, then, under BITSPLIT_HAS_VECTOR_WORDS, the hex-pair kernels and the binary-group kernels. If binary_groups_fit is false for a shape and magnitude, that slot falls back to write_grouped<binary_family>, as prepared_write_kernels does now. Alongside it goes a selector, grouped_write_kernel<Magnitude>(count, base, group). It returns a place in that table using the same tests prepared_write_kernel uses now: sizeof(Magnitude) <= 8 with is_hex_pairs, then binary_group_kernel below binary_group_kernels, and otherwise family_of(base).

The prepared table then becomes counted kernels, kernel_count plain places, and grouped_write_kernels indexed from there. prepared_write_kernel, when group != 0, offsets into that tail by the new selector. This drops pair_writing_kernels_from and the duplicated vector-word logic from the prepared path. It also drops families_of_kernels. Its first family_count entries list binary, octal, decimal, hex and any-base in that order, and the grouped section only indexed those first five entries. So, as long as the enum values follow that order (which write_kernels<true> indexed by family_of already relies on), write_grouped<at> is the same kernel. I could instead have taught convert_grouped to index prepared_write_kernels directly. But that would pull every counted and plain kernel into programs that use only the function forms, against what the comment on write_kernels promises. A separate grouped table keeps that cost to grouped kernels.

While I'm here I'll parenthesise the two terms of binary_groups_fit. The `fits&&` spelling reads badly and is about to be used inside another if constexpr.

Edge cases. Without BITSPLIT_HAS_VECTOR_WORDS the lambda's chain ends after the family branch. That only works if pair_writing_kernels and binary_group_kernels are zero there, which I should confirm, or the table would have slots with no kernel. Magnitudes wider than 8 bytes must not get hex pairs, and the sizeof check handles that. Shapes where binary_groups_fit fails still land on a correct general writer. The indices must fit std::uint8_t, which holds while the counts stay small. convert_grouped sits inside a conditional block, so the non-vector build must still compile that call.

A test should check that the function forms and the prepared formats give byte-identical output for MAC-style hex pairs at each supported count. It should do the same for base 2 width 32 in groups of 4 and for the other binary-group shapes. It should also cover counts and groups just outside those shapes, a magnitude larger than 8 bytes, and each Ending type, so that a selector mismatch between the two paths shows up as different text.